The browser module and its test and tool programs mix naming styles. Free functions and methods such as PrepareEnvironment, Show, Navigate and LibraryLoaded are PascalCase, while neighbouring members like setWindowState, window() and browserView() are camelCase. Callers have to remember which style each name uses. I want every function name in the browser code, its launcher target and its tests to follow the camelCase convention, with behaviour unchanged.

In this test file, the ChromiumFlagsTest and SandboxTest cases call browser::PrepareEnvironment. The start-up test calls BrowserWindow::instance().Show() and the helper LibraryLoaded. Meanwhile the same class already exposes setWindowState, setOuterWidth and window() in camelCase, so the mismatch comes from inconsistent naming, not from any functional difference. The fix is a pure rename. I could keep PascalCase aliases for compatibility, but these names are internal to the project, and aliases would just preserve the inconsistency. So I rename the declarations and every call site together.

The header changes to show, navigate and prepareEnvironment. The test-support header and its definition change to libraryLoaded. The test main, the memory and load-timing tools, BrowserView's Navigate and RunScript, and launcher::BrowserWindowTarget's Show, Maximize, SetOuterWidth, SetOuterHeight and Navigate also change. Any interface those launcher methods override probably needs the same rename, and I still need to check that. Doc comments that mention the old names, such as "Show, then Navigate", should be updated too. No test logic changes: the existing tests still pin down that user flags are kept, that the sandbox is disabled only for root, and that WebEngine loads only once the window is shown. A clean build will confirm that no stale callers remain.